Item kinds in the store are spelled as bare string literals ("setting", "login", "pwreset", "pwreset_rate", "oauth_state", "push_sub") scattered across many files. A typo quietly reads or writes the wrong kind, and nothing ties a stored type to its kind. Kind names should be defined once, and typed records should find their own kind.

In this file, get_update_status reads a Status body with get_item_text(pool, "setting", setting_id). public_base_url and update_public_base_url read and write a plain JSON string under the same literal "setting" with the fixed id "public_base_url". The push code defines kSettingKind and kPushSubKind in its own header. Every other module repeats its literals. For typed records such as Status, Smtp, VapidRecord and Subscription, the kind is a property of the type. So I let get_item_text<Status> and put_item work out the kind from the type, the way kKindOf<Subscription> does, and drop the per-call string. The public base URL is a bare JSON string with no record type, so it keeps the explicit-kind overload with a shared kSettingKind. Login, pwreset, pwreset_rate and oauth_state likewise get named constants.

kSettingKind and kPushSubKind leave the push header. So kSettingKind has to be declared somewhere this file includes, since the push code no longer uses it. I still need to check that and the header for the type-to-kind mapping. Stored rows must not move: Status, Smtp and VapidRecord must still map to "setting", and Subscription to "push_sub". A test should read a row written under "setting" through the typed path, and confirm that the subscription delete still hits "push_sub".